The PDF parser's rule for reading plain decimal integer tokens cannot be exercised from the unit tests today. That leaves signs, zero, the 64-bit limits and malformed tokens unchecked. Make this rule reachable from tests and pin down its behaviour.

Inside the parser source there is a file-local helper, plainInteger, that turns a token into an optional int64. Since it has internal linkage, the Tokenizer test can only reach it through readToken and full parsing. Because of that, edge cases like overflow past INT64_MAX never get looked at directly. My plan is to add a static member, integerToken, next to isWhitespace, isDelimiter and hexValue. It just forwards to plainInteger. I prefer this over moving the helper into the header because it keeps the implementation private while matching how the other static classifiers are already exposed. The header comment should say what the function accepts: an optional sign, digits only, and a value that fits in 64 bits.

The test should pin down several cases. "-0" gives 0. "+12" gives 12. "-9223372036854775808" gives INT64_MIN, so the negative limit is accepted. "9223372036854775808" gives nothing, since it overflows by one. A lone "+" gives nothing. "1.0" gives nothing, so reals are rejected. If any of these expectations fail, plainInteger itself probably needs a fix, and I will have to check that.